The test helpers that stand up a scripted local XML-RPC server only ever listen on 127.0.0.1. That leaves the client's IPv6 handling untested. We can't check that a call to "::1" or "[::1]" reaches the server and sends a bracketed Host field. We also can't test how the client falls back across several addresses when one of them refuses the connection. The helpers should be able to serve on the IPv6 loopback. They should also be able to hold a port that nothing accepts on. A test should be able to skip itself cleanly on a machine that has no ::1.

Today `bound` makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back with getsockname. It always listens with a backlog of 16. It ignores bind failures completely. `ScriptedServer` calls it with no family choice. So every scripted test runs over IPv4. There is also no way to get a port that is reserved but refuses connections, which a test of trying the next address would need.

I'll give `bound` a family argument that defaults to AF_INET and a `listens` flag that defaults to true, so existing callers stay unchanged. `ScriptedServer` gets a matching family argument and passes it through. The address goes in one sockaddr_in6 buffer. For IPv4 I copy a sockaddr_in into the front of it, which works because the port sits at the same offset in both structs. That lets me read `sin6_port` afterwards no matter which family was used, and it keeps one code path instead of branching into two structs. The length passed to bind and getsockname depends on the family. If bind fails, which happens on a host without ::1, I reset the Fd. A caller then sees a negative fd and can call GTEST_SKIP rather than fail. A bound socket that never calls listen refuses connections, which gives a port that is dependably closed. It still holds the port, so nothing else can take it.

Edge cases: after a failed bind the later getsockname and listen calls run on an invalid descriptor. They just fail, and the port read back is probably meaningless, so callers must check the fd first. I also need `<cstring>` for memcpy. The tests should pin down a few things: a call to "::1" and to "[::1]" both write "[::1]" in the Host field, and a client with several ports skips a refusing socket and reaches the one that listens.